The analysis control dialog (CCmdAnalCtrlDlg) is still listed as a modeless dialog that cannot be built. Opening it gives nothing usable, so users cannot reach the analysis control settings through that command. It should open as a working modeless dialog, in its default placement, with its analysis pages available. It should also stop appearing among the unbuilt modeless dialogs, so that the registry and the not-built list agree and the dialog's status is reported correctly.

Today the s_modeless table has a row for "CCmdAnalCtrlDlg" that binds it to IDD_CMD_ANAL_CTRL, CMD_PLACE_DEFAULT and CMD_EXTRA_IGNORED, but its factory slot is nullptr, as are the two slots after it. Other rows with a null factory, such as CMActiveIdentityDlg and CToolsDlg, are the ones named in kModelessNotBuilt. So this dialog is registered but never built, and the separate not-built list says so on purpose.

The fix is to give the row a factory. The dialog is a tabbed container, so the factory returns a new CCmdAnalCtrlTabDlg(p) as a CDBDlgBase*. I take its header from the analysis folder, next to the other analysis dialogs. I keep the key "CCmdAnalCtrlDlg" and the resource ID, so callers still look it up by the old name. I leave the other two trailing slots null, because I have no evidence this dialog needs them. I could have added a new key or a separate table entry, but a capture-less lambda matches the factory slot and keeps the lookup in one place.

Other things have to move with it. "CCmdAnalCtrlDlg" leaves kModelessNotBuilt, or any check that compares the two lists will fail. The tab pages probably need a DB class ID for analysis control, and exported scenario runners for the perf and nonlinear pages. A test should pin down three things: the key now returns a non-null dialog of the tab class, that dialog is no longer counted as not built, and the placement stays default.